The help-table tests for the scheme window and the main window each carry their own copy of the same matching loop. It checks that every action has a row with its caption and keys, and that the table names no extra command. One shared check is wanted, so both windows are judged alike and a fix reaches both.

Today the scheme window's test collects its direct-child actions whose names start with "act". It then walks them against the command table: a SCOPED_TRACE on the object name, an ASSERT_NE that a row exists for the caption, an EXPECT_EQ of the keys against Keys(a), and an erase of each matched row. Any row left over is reported as a command the help lists but the window lacks. The main-window test repeats this loop word for word, differing only in that it skips actShowDetails inside the loop. I move the loop into the shared test header beside Keys, as ExpectTableListsTheActions. It takes the table by value so it can erase rows, plus the list of actions. That header then has to include gtest.

I keep the exclusion outside the helper. The shell test drops actShowDetails from its list with removeOne before the call. That keeps the helper free of window-specific rules.

One edge case: ASSERT_NE inside a void helper returns only from the helper, not from the test. So when a row is missing, the leftover-rows check is skipped, but the rest of the caller still runs. For the scheme test this makes no difference, because the call is its last statement.

The behaviour to pin down stays the same as before. A missing row or wrong keys should each still fail with the object name in the trace, and an extra row should still fail with its caption.